The live viewer handles only the bare session work: connecting the four DVR slots, sharing the 16 cells and disconnecting. The rest of live mode has no home. There are no layouts or rotation, no pan/tilt, no DVR services and no alarm boxes. The record and DVR-select buttons do nothing useful, and a failed bypass reply such as an e-mail or light request is dropped without its handler hearing of it. Operators need these working together on the live screen, and the viewer must shut down cleanly while alarm boxes may still be open.

Today CLiveViewer owns the four CLiveSession objects, the cell allocator and the keep-alive timers. When a stream starts, StreamStarted itself picks the row width (3 for eight channels, otherwise 2) and calls SetAlignChannelMode on the first cell. ResetControls is empty. DispatchBypassReply is told only the sub-code and data, and CLiveSession::OnBypassReply returns early on failure, so service handlers never learn that a request failed. The record-event-type reply also waits on the owner thread through RunOnOwnerThread. If the owner thread is disconnecting at that moment and waits for this worker, the two threads deadlock.

I want the viewer to own its parts: LiveLayouts for grids and rotation, PtzControl, DvrServices and AlarmPopups. Each one except AlarmPopups receives a reference back to the viewer, and the viewer exposes them through accessors. I could keep adding methods to the viewer, but that would fold four separate concerns into one class. StreamStarted then just asks the layouts to show the slot. ResetControls stops rotation once no slot is active. Recording and slot selection stay with the viewer, because they touch slot records it already holds. ToggleRecording works on the selected slot, does nothing if that slot is inactive, updates the UI and traces even when the control is gone. SelectSlotButton ignores out-of-range slots, shows the slot's grid and writes an event-log line.

Order matters. Members are initialised in declaration order, and DvrServices needs *alarms_, so alarms_ must be declared before services_. The alarm release operation reaches a session. AlarmPopups therefore has to end after the sessions' workers stop, since they may still raise alarms, but before the sessions themselves are destroyed. I will reset the sessions in the destructor and then reset alarms_ explicitly, rather than rely on member destruction order alone, and I will put that intent in a comment on the member.

Other places need to follow. DispatchBypassReply gains a succeeded flag, and OnBypassReply forwards failures when a sub-code can be read, so the e-mail and light handlers can trace their own failure. The record-event-type hand-off becomes PostToOwnerThread, which copies the types and checks that channel_count_ is still positive, in case the slot went down in the meantime. SelectSlot should tell the UI the selected slot's recording state. StopRecording should clear the record indicator when it acts on the selected slot. UserDisconnect should hide the PTZ preset panel and close the light dialog.

Tests should pin down several points:
- ToggleRecording on an inactive slot is a no-op; on an active slot it flips the state and calls SetMpeg4Recording with 1 or 0.
- ResetControls stops rotation only when every slot is inactive.
- SelectSlotButton rejects -1 and kSlotCount.
- A failed bypass reply reaches the dispatcher with succeeded false.
- Destroying the viewer while an alarm box is open neither hangs nor runs the release after the sessions are gone.